Today a query tab and the program's own work (the data grid, the table designer, and the commands that create, rename, drop, duplicate or paste tables and databases) share one session on a connection. Whatever a user leaves in a tab leaks into that work: SET NAMES latin1, sql_select_limit, a temporary table that shadows a real one, a changed time zone, autocommit off. While a tab has a transaction open, those commands refuse to run. The program's work should be unaffected by what a tab leaves behind. It should never join or end the tab's transaction, and it should not refuse just because a tab is mid-transaction.

Right now the program's work and a query tab share one session. The shared-session test opens a transaction with bridge->programSession() and pretends that is another tab's. Every command from commandNames() is then expected to refuse, with a message that says it is "inside a transaction that was started elsewhere on it". Afterwards the test checks that nothing changed: the tab's ROLLBACK restores v = 10, the tables are still just t and u, no new database exists and no routine was made. So refusal is the whole defence. Settings a tab leaves behind get no defence at all, apart from targeted workarounds in the grid tests, such as savesAfterSetNamesLatin1 and lostSessionAfterASetSendsNothing.

The root cause is that state belongs to the session, and the user and the program write to the same one. I can think of three remedies. I could keep refusing and extend the refusal to every setting. I could reset the session before each unit of work. Or I could give the user's statements a session of their own, apart from the program's. Refusing stops users for no good reason. Resetting would wipe settings the user deliberately set in their tab, and it still could not cope with an open transaction or a temporary table. Separate sessions settle all of these cases at once. The test harness should then take the tab from bridge->userSession() and keep programSession() for the grid and the designer.

This test file needs two reworked cases. The first runs through states a tab can leave: SET NAMES latin1, sql_select_limit = 2, a temporary table t copied from t, an uncommitted DELETE, SET time_zone = '+09:00' and autocommit = 0. Against each one it opens the grid, saves an edit plus a new row, deletes a row, and has the designer add a column. The keys 'a?' and an emoji key show whether a latin1 session mangled the emoji. The utf8mb4_bin collation makes those keys distinct. A column named é catches the designer losing non-ASCII names. I compare the final rows on the server only after tab->close(), because a change left uncommitted under autocommit = 0 would vanish then.

The uncommitted DELETE is the tricky case. That transaction holds the table's metadata lock, so the designer's ALTER really does have to wait. In that case the test expects the notice "Waiting for a lock held by another session", checks that isSaving() is still true, and then has the tab issue ROLLBACK. The release column exists only for this case. The grid's own save and delete still have to reach their rows, so "1 record deleted." and the stored values must match exactly.

The second case now expects each command to succeed. The tab's transaction updates a table in a separate scratch database, so no command blocks on its locks, not even drop database. The test then checks that each command did its work: pasted, renamed, created, u_copy, made, the routine count is 1, the imported row is there. An import reports "Import complete."; the other commands report only failures, and no Critical or Warning box may appear. The tab must still be in its transaction, must still read 999, and must roll back to 10.

The windowGoesOnWhileTheConnectionIsBusy comments also need rewording. The two-second SLEEP is now the program's own statement, perhaps a page for another tab, and the waiting it covers is on a session rather than the connection. The neighbouring grid-waiting, designer-save and grid-saving tests need the same reframing. A SET on programSession() there now stands for a server default, and a tab's lock gets its own waiting tests.